On Wayland, the server browse dialog and its help window can still be maximised or made full screen from the frame's button, even though they are fixed-size dialogs. Under weston the compositor grants this, and the program ends. The dialogs should always return to their one designed size.

Right now frmServerBrowse calls setFixedSize(size()) and sets Qt::MSWindowsFixedSizeDialogHint along with the other dialog flags. That tells the window system the dialog is fixed, and on Windows it is honoured. On Wayland, though, the toolkit-drawn frame still offers a maximise button. Weston grants the maximise anyway, and the dialog answers the compositor's new size with its own fixed size, which ends the program. The flags alone cannot stop a compositor that ignores them. So I want the window to follow the granted state and then take it back: clear the maximised or full-screen state and return to its one size.

frmBrowseHelp has the same setup, so I'll put this in a shared helper, qx::keepToOneSize, in browse/OneSizeWindow.h. Both dialogs call it after fixing their size and setting their flags, and the existing flags stay as they are. The test should do what the frame's button does. It sets Qt::WindowMaximized and then Qt::WindowFullScreen on each shown dialog's window. It then waits until that state is gone and the size equals the original. Finally it checks that the minimum and maximum sizes are still that one size.